The "Mod 管理" page is nearly empty. All it has is a button that opens the mods folder and a button that installs a mod. There is no way to see which mods are installed, which are enabled, or the order they load in, and nothing on the page lets you toggle or uninstall a mod. Users have to dig through the folder by hand. The page should list the installed mods with summary counts, let users enable, disable, reorder and uninstall them, and ask for confirmation before an uninstall.

Right now the main content builder handles `Page::Mods` by placing two `pageButton`s in the header, "打开模组文件夹" and "+  安装模组". `bodyBottom` has no height of its own for the Mods case and falls through to the same `break` as Online. The page therefore has nothing to scroll and no body. The real page, with statistics cards, a table of mods, a footer and an uninstall confirmation, is large enough to belong in its own module beside the home and settings pages. So I mean to swap the inline buttons for a single `buildModsPage(ui, app, x, width)` call and have `bodyBottom` return `modsPageBottom()`. That keeps the page's fixed layout constants in one place. The header buttons probably move into that builder. I still need to confirm they keep their ids there.

The harder part is the overlays. The uninstall confirmation and any open select or context-menu popups have to draw above the page content, so `compose` needs to call a separate `buildModsOverlays` after `content`. `compose` already picks exactly one topmost dialog to hold keyboard focus, using the `Top` enum, so a pending uninstall (`modsPage.pending_uninstall != 0`) becomes its own `Top::ModsPage` level. It ranks below the legacy migration dialog, the mods message box, the online message and feedback, and above the startup dialogs. That way an error box raised by an uninstall job still takes focus from the confirmation that caused it. I pass `top == Top::ModsPage` so the overlay grabs focus only when nothing ranks above it.

Tests should pin down that precedence: with a pending uninstall and a non-empty `modsMessage`, the message box has focus. With only the pending uninstall, the overlay has it. `bodyBottom(Page::Mods, …)` should equal `modsPageBottom()` so the page scrolls to its footer.